Several text-area tests spread each case across a separate data function with a row table and QFETCH calls, while the cases are a few short rows. This makes them harder to read than their content warrants, and it forces the test file to register the text position type as a Qt metatype only so it can sit in a data column. The word and line selection, Ctrl+arrow word movement and paste-after-the-last-line tests should each read as one self-contained function that walks its own cases. They should still check every case they check today and still report clearly which case fails.

Today ClicksSelectWordsAndLines, ControlArrowsMoveByWords and PasteAfterTheLastLineStartsALine each have a _data companion. It declares columns, and each row is built with newRow and streaming. The test body then pulls the values back out with QFETCH. ControlArrowsMoveByWords keeps TextPlace in two columns, and that is the only reason the file has Q_DECLARE_METATYPE(varn::TextPlace). Other test files are getting the same treatment, so I want these three to follow one style: a small local table, either a Row struct or an array of pairs, walked with a range-for inside the test itself. Once that is done the metatype declaration has no users and can go. EditKind's declaration stays because other tests still use it.

The main consequence is that the rows no longer get a fresh area_ and lines_ each. Each data row used to run as a separate invocation, probably with the fixture rebuilt around it. Inside a loop, state carries over from one case to the next, and the selection test is where that matters most. QTest::mouseDClick followed by another double click at the same point, within the double-click interval, could be read as a triple click. It could also be read as a continuation of the previous selection. Before each row I therefore click at (1, 1), at the start of the first line, to drop any selection. Then I wait QApplication::doubleClickInterval() plus a margin so that no click sequence runs on into the next. I chose that over recreating the widget inside the loop, because the loop should exercise the widget as a user would and the reset is two lines. While I am in that code I also move the + 1 outside the static_cast: adding 1 to an int is clearer than adding to the double and then truncating. The result lands one pixel into the column in either case.

ControlArrowsMoveByWords can share one Assign and Reload, because each row sets the cursor with SetCursor(row.from) before pressing the key. The rows are independent, and only the keyboard path is exercised. A failure inside a loop no longer carries a row name, so I compare with QVERIFY2 and attach the from line and column. That pins down which case broke, and it also avoids needing QCOMPARE to print a TextPlace. The key column becomes a real Qt::Key instead of an int that has to be cast back.

For the paste test, each row already ends with Undo, which returns the lines to "abc" and "def" for the next row. The single check after the loop confirms that the undo of the last row left that state. I keep the Backspace check after it and fold its comment into the heading comment. The heading now says that the pasted text may or may not end with a line break.

The selection test now compares std::string directly against SelectedText() instead of converting to QString. That drops a round-trip, and the test does the same job either way.

What the tests must still pin down is the same as before. A double click takes a whole date, a whole price and a price after a comma, and a third click takes the line with its break. Ctrl+Right crosses a comma and wraps to the next line at the end of a line. Ctrl+Left goes to a word's start and wraps back at a line's start. A paste after Ctrl+End starts a new line whether or not the text ends with a break. Backspace there removes nothing. One caveat: the row-reset click and wait make the selection test slower by several double-click intervals. That is probably acceptable for four rows.